The quoting round-trip tests mix signed `int` arithmetic into sizes, where a `size_t` count and a `std::string` length are built from `round % 6` and `1180 + round % 20`. That draws sign-conversion warnings. The tests should build cleanly with those warnings on, and test behaviour should stay the same.

The loop counter `round` is an `int`. In RoundTripThroughTheWindowsRules, `1 + round % 6` is an int that becomes a `size_t` count. In CutArgumentsStayOneArgument, `1180 + round % 20` goes straight into the `std::string(n, 'p')` length. Both are implicit signed-to-unsigned conversions, and a sign-conversion warning flags them. Other files are getting the same treatment, with explicit `static_cast<unsigned char>` on chars and `size_t` loop indices, so this is probably part of a project-wide push to build warning-clean.

I could retype `round` as `size_t`, but it also feeds `std::to_string` in the SCOPED_TRACE and is compared against 3000. A local `static_cast<size_t>` on each expression is the smallest edit and keeps the loops as they are. The values are always non-negative and small, so the casts do not change any count or length. The tests should pass exactly as before, with the same seeds and the same generated arguments.